Every vectorised module (blend rows, pixel copy/gather/convert, PNG row kernels) carries its own copy of the x86 detection and its own hand-ordered feature checks, written twice: once to pick the kernel that runs and once to list the kernels tests should compare. The two orders already differ, so the list and the choice can drift apart without anyone noticing. I want each module's kernel choices described once, fastest first and portable last. The running kernel and the kernels tests check should both come from that one description.

Today the blend file defines QM_X86 itself from the x86_64/i386 macros. ChooseBlend calls __builtin_cpu_init and tests avx2, then ssse3, then sse2, falling back to BlendPortable. AvailableBlendKernels repeats the same probes in the opposite order and returns a vector of TBlendKernel. The pixel and PNG files repeat the pattern. In the PNG file a single TRowKernels bundle mixes unfilters, byte swaps and Adler-32, so a feature level has to come with a full set. The selection order and the test list are maintained by hand in two places, and that is the root of the drift.

I'll replace both functions with one constexpr table of KernelRow<TBlendFn> entries: a CpuFeature, a name and the function, ordered avx2, ssse3, sse2, with portable last under kNone. g_blend takes FirstSupported(kBlendRows).function, and BlendRows exposes the table as a span, so tests see exactly what the selector sees. The x86 rows stay under QM_X86, which now comes from the shared cpu_dispatch header. That header must therefore define it before the immintrin include. TBlendFn moves into the public header to replace the TBlendKernel struct. The same reshaping goes into pixel, where each family gets its own table, and into PNG, where RowKernels assembles its bundle from four separate tables.

One edge case: the portable row must always come last and always count as supported, or FirstSupported has nothing to return. Tests should walk every row whose feature the CPU supports and compare its output against the portable one. They should also check that BlendRow uses the first supported row. Existing callers of AvailableBlendKernels and AvailableKernels need a look and should move to the span.